DeviceLink currently needs a whole AppState, so the link fuzzer (and the benches) must pull in and build the full application state just to set ComPort. The link layer should depend only on the link settings it actually reads, so that link-level harnesses stay small and decoupled from app state.

Right now the fuzz Rig builds an AppState, passes it to DeviceLink, and in its constructor sets state.settings.ComPort to 0. With ComPort 0 the link takes the TCP path: ReceivePoll reads from TcpRxBuffer, and the socket is never opened. The link only reads settings, so carrying the whole AppState is unneeded coupling. It is also why the fuzzer includes "app/state/appstate.h" at all. I'm changing DeviceLink to take LinkSettings by reference. That is better than keeping AppState and adding a second constructor. The Rig then holds a plain LinkSettings from "settings/settings.h" and sets ComPort = 0 on it directly.

Member order matters. settings must be declared before link, because DeviceLink binds a reference to it during construction. The benches that still keep an AppState pass state.settings instead. They also switch to the "state/appstate.h" include. Any other DeviceLink users probably need the same edit. The fuzzer should still reach the TCP receive path without opening a socket.